Reading or setting an object field through a path such as o/x or o/p/x is slower than it should be in an interpreter loop. Each run redoes bookkeeping across several separate per-element caches and may look the field up by name again. The cached state is also awkward to keep valid after a garbage collection or a buffer move. Paths whose elements after the head are all plain words should read and store their fields in line. Results must stay correct when objects grow, move or are freed.

Right now a path Expr keeps several parallel pieces of state. The items record each word element's object context and index. fields_at is a uint32_t that trusts those contexts only while no collection has run. A slots vector caches value pointers, valid while slots_at matches. A shapes vector holds the context shape each index was found in. These are three vectors with two different validity stamps, and they have to be checked and kept consistent separately. That makes the fast path both branchy and fragile. I'm folding them into one Field record per element, holding the object's node, its shape, its context cell, the value slot and the word cell. One fields_at stamp, now a uint64_t checked against memory::relocations, covers them all, since a collection also moves buffers. When the stamp goes stale, everything is dropped except the shape, and the index stays in items[i].w3. Objects of the same shape can still hit at the kept index without a name lookup.

Edge cases to handle:
- A freed context's node may be reused by another object, so the kept ctx has to be forgotten on relocation.
- On-stack contexts must not be kept.
- A shape of 0 must never match.
- The kept index must be bounds-checked against the values buffer.
- An object gaining a word has to bump the relocation count, so its buffers are marked with keep_slots.

Elsewhere, the compiler sets field_path when every element after the head is a word, and a comment there still says field_of and should name find_field. Tests should cover the following:
- o/x read and set across several objects of one shape.
- An object of a different shape.
- A field added after the first run.
- A collection between runs.
- Nested o/p/x.